When an input file cannot be read at all, for example because a directory is passed or the disk fails, the error is misleading. Usually it reads "truncated or unreadable" with ecCodes' generic "input output problem". Sometimes it reads "cannot read" with a fixed Input/output error and record 0. The message should give the system's own reason and the record that failed, so users can tell a bad path or a failing disk from a damaged GRIB file.

Today `InputRecords::next` does everything in one body. It creates the handle with `codes_handle_new_from_file` and tests `err` first, so any read the system refuses that ecCodes flags in `err` is reported as "truncated or unreadable" with ecCodes' own message. `ferror` is only checked once no handle comes back and `err` is success, and that path throws with record 0 and always `strerror(EIO)`. The real cause is lost in both cases. My fix is to clear `errno` before the call and copy it right after, before anything can overwrite it. Then I test `ferror` on the stream before `err`, and throw "cannot read: " with `strerror` of the saved errno, falling back to EIO when the system left none. That error names the record number the read was for, not 0. Damaged data still goes to the `err` branch. A clean end of file returns a null handle.

Since I'm reworking `next` anyway, I'll split it into private steps, each throwing with the record number: `read_message`, `check_edition`, `checked_field` (which records record 1's field), `accumulation_time` and `decode_values`. They share a `Handle` alias for the unique_ptr, and `first_` uses it as well. The header comment on `next` should mention the new read failure. The source file probably needs `<cerrno>` and `<cstring>`, which I still need to check. A test should pass a directory as the input and expect "cannot read" naming record 1 with the system's text (probably "Is a directory"), not ecCodes' generic message. Existing tests for truncated files and for the edition and field refusals should keep their messages.